This test file defines its own helpers for reading a chart database back the way the window's load does, and for running SQLite's integrity check. Other engine tests need the same helpers. Those tests will cover recovering files a killed program left behind and files that another program holds open. The copies should not drift apart, and every test should check a file in the same way.

Right now this file has its own LoadedFile struct and a readBack that opens the path with an EdbReader. It can set rollBackUnfinished, reads every field of every record, and collects the stored rows and the opened version. integrityOf opens the path read-only and returns the first row of PRAGMA integrity_check. The reader now gains recovery of leftover journals and logs, so more tests will need this exact reading. The shared testing header that already holds TempFolder and FolderState is the natural home. I'm moving the struct and both functions there as inline definitions, and here I only pull them in with using-declarations. That keeps the existing calls compiling unchanged. Keeping per-file copies would invite drift.

The shared versions do more than the local ones. readBack also marks the file as not opened when the reader reports readFailed, so a read that breaks partway no longer looks like a clean load. integrityOf opens the file as an immutable URI, which means a -wal or -journal beside it is not applied and the check sees the file as it lies. Tests here that depend on the old behaviour need a look. Any test that expected a journal to be rolled back during the check, or that ignored read failures, has to be re-checked against the stricter helpers.